The icon-rendering source uses two-space indentation, while the rest of the codebase is being brought to four-space indentation with access specifiers flush left. Reindent this file to match, with no change in behaviour, so the style is consistent and future diffs stay readable.

renderIconImage takes a path, a size and a stroke factor. It returns an empty image when the integer side is zero or less. Otherwise it makes a transparent ARGB square and, if the path is not empty, strokes it in white. The stroke is mitered with butt caps, and its width is size / 30 times strokeFactor. Nothing about that logic is wrong. The only problem is that the body is indented by two spaces, which is out of step with the four-space style that other files, such as the editor and header class declarations, are moving to.

I'll reindent every statement to four spaces and keep the continuation of the strokePath call aligned under its opening parenthesis. No tokens change. A reformatter like clang-format, with the project's settings, should give the same result, so this file should match whatever those other files use. No tests are needed. A plain compile, plus checking that rendered icons look the same, is enough.